If I select everything in the SQL editor, type a new query over it and then run it, the run takes an empty selection instead of the script I just typed. The query check's summary has the same fault. Both should treat "nothing selected" as "the whole script", including right after a selection has been typed over. Today a user who replaces the editor contents this way gets an empty run or a wrong summary, and nothing tells them why. That is a confusing failure in a very common editing habit.

RunController::execute picks its source as editor_->hasSelectedText() ? selectedText() : text(), and QueryCheck::getValidationInformation uses the same expression. The editor still reports hasSelectedText() as true after a selection has been typed over, so both paths take selectedText(). That is empty by then, so the run executes nothing and the summary is built from an empty string. The flag cannot be trusted for this choice.

The fix is to ask for the selected text itself and fall back to editor_->text() when it is empty. I could try to find out why the editor keeps reporting a selection and clear it there. But that means reaching into how the editor tracks selections, which I'd rather not touch. Deciding on the actual text is also correct for any other way the flag could go stale. A selection made only of whitespace is not empty, so it still counts as a selection, as it did before. I am changing both call sites so the check summarises exactly what a run would take. Other places in the project probably use hasSelectedText() to choose what to act on, and those still need a look.

The tests should reproduce this through real key input and not by setting the text directly. In the existing query-check test I will replace the plain cursor move with selectAll followed by keyClicks and Return presses that build the multi-line script. The summary must still read "SQL Type: SELECT" and show the script joined onto one line. I will also add a run test against the demo connection with results shown as text. It selects all, types "select 42 as answer", runs, and expects "42" in the results and messages that start with "Success".